The unit tests carry their own copies of boilerplate for writing temporary files. One threaded test defines a private helper that opens an ofstream on a temp path and writes text into it. Other tests repeat long using-declarations and helper includes they barely need. The test code should lean on the shared temp-file helpers so each test stays short and the file-writing logic lives in one place.

In the threaded test, the Files struct holds a TempDir and defines its own write member. That member builds a path with dir.file(name), streams the text through std::ofstream, and returns the path. This is the only reason the file includes filesystem and fstream. The shared temp-file helper already owns the directory, so writing a named file into it belongs there. The struct can then initialise sheet, schema and broken straight from dir.write, and drop the local helper and both includes. I need to check that the shared TempDir offers write with this signature, returning the wide path like file does. If it does not, it has to be added there. In round, the local alias of files.dir is only used once, so I call files.dir.file directly.

Alongside this, the value-text test stops pulling in ux_string.h and the using-declarations and writes the testfiles names in full. There I fold the digit-format and round-trip checks into one case table, and add -7.25e-12 with its expected text. The tests should still pin down that each fixture file exists with the exact content before the threads read it. They should also check that every written double matches its expected text and reads back unchanged.